The solve benchmark can only measure whatever column width the dispatcher picks. The triangular solves are gaining an eight-column-per-register path on processors with AVX-512, and on such a machine there is no way to time that path against the four-column AVX2 width it replaces. The solve benchmark should time both widths side by side for each size and thread count, so the gain, or the lack of one, is visible.

Right now BM_Solve calls forward_solve and backward_solve with only the factor, n, the block and kBlock, so it gets the default isa and, once the new lane choice exists, its default of Widest. It also shares the `sizes` argument list with BM_Cholesky, which has only n and threads. To compare widths I give the solve benchmark its own argument generator, solve_sizes. It runs n over 1024, 4096 and 8192, threads over 1 and 8, and lanes over 8 and 4. It names the arguments "n", "threads" and "lanes" and uses milliseconds, real time and one iteration. BM_Cholesky keeps `sizes` unchanged.

Inside the benchmark I map state.range(2) == 4 to SolveLanes::Four and anything else to Widest. I take the isa once from tervane::simd::best_isa() and pass both isa and lanes explicitly into each solve inside the parallel_for. Isa has to be passed as well, because lanes comes after it in the signature. The option is an enum rather than a raw width, so a "lanes 8" row on a machine without AVX-512 just falls back to the AVX2 width. The two rows then time the same code, and that is expected. The width does not change the bits, so there is nothing to check for correctness here. That guarantee lives in the solve test, which runs both SolveLanes values and adds q = 61 to reach every column chunk. A one-line comment at the lanes mapping should explain what lanes 4 means on an AVX-512 machine.